Loading training data reads the whole file into one string before parsing. Memory then grows with the file's size rather than with the rows kept, and a file with an absurdly long line goes through unchecked. Data should be read a line at a time from a file or standard input. Each line should be held to a sane length, and format sniffing for unnamed input should only look at the file's start.

Today ParseFann and ParseCsv take a whole std::string_view plus a name. LoadData feeds them ReadWholeFile's string. The CSV reader's Reserve counts every newline in the text to size its arrays, and NextLine splits lines out of the full text with memchr. So a large file costs its full size in memory up front. The CLI also keeps its own SniffDataFormat and ReadStandardInput, which work on a fully read string. I will switch both readers to take a TextSource that carries its name and yields lines. I will add ReadData as the common entry point, which ParseData wraps with a source over the text and LoadData calls with a file source.

A streaming reader can't trust line length, so each CSV line is capped at kMaxNumberBytes for each field, with at least one field. An over-long line fails with a message that gives the limit and the row shape. The arrays are no longer reserved ahead of time; they are shrunk to fit at the end instead. SniffDataFormat moves here, reads no further than the first 64 KiB, and leaves the header counts to the reader to check. The network reader changes the same way. Tests should pin down the too-long-line error, reading from standard input, sniffing on a source, and that ParseData results stay the same.